The precision report does not yet cover the datum models (Bursa-Wolf, the 3D four-parameter model and the others). For these it should state the settings of the source and target groups: coordinate form, a, 1/f, central meridian and, for plane coordinates, the Y constant. It should also say in which frame and rotation convention the parameters hold, give the right units for observations and residuals, and list each estimated parameter so its mean error can be worked out.

Each model that reports precision has to supply a description and its list of reported parameters. The polynomial and height-fit models build both by hand. Every datum model shares the same settings shape: a source and a target DatumSide, each with a form, a, f, central meridian and Y constant. So I want one shared helper that writes one line per group. The line names the group as 原坐标 or 新坐标, says whether the coordinates are geodetic B, L or Gauss plane x, y, prints a and 1/f with ShortestDoubleText, and prints the central meridian. Only for plane coordinates does it add the Y constant. The helper then sets the units. Residuals are in arc seconds when the target is geodetic and in metres otherwise, and geodetic_positions follows the source form. The frame line is passed in by each model, because the wording differs per model.

Parameters also need a gradient with respect to the unknowns. For datum models this is one-hot, scaled by a factor; rotations, for example, are solved in radians but shown in seconds. So I also add a small builder that makes a zero vector of size count and puts factor at index. Callers must only use it when there is a solution, and must keep index below count. Without a solution they pass an empty gradient, as the Bursa-Wolf and four-parameter models do. Tests should check the residual unit for each target form, check that the Y constant appears only for plane coordinates, and check the one-hot gradient together with its scale factor.